When another process holds a file exclusively, the data store refuses to open it and reports that the file cannot be read, as if it were missing. For a file already opened above the in-memory size limit, reads from disk return nothing while the other process holds it. Yet the bytes are on disk and can be read. Such a file should open read-only in view mode, with the same "file in use" message the user already gets when another process is reading it. On-demand reads should keep working, so the user can still inspect a file another program is busy with.

Today an exclusive lock held by another process is treated like a read failure. The MissingOrLockedFileKeepsThePreviousData test holds LOCK_EX on a file, expects OpenFile to fail with DataMessage::CannotReadFile, and expects the previous data and the recent files list to stay as they were. FileOverTheLimitIsReadFromDiskOnDemand expects ReadData to return 0 bytes under a writer's lock. So the open path, and probably each on-demand read too, asks for a lock that conflicts with LOCK_EX and gives up when it can't get it. That conflict is advisory. It says nothing about whether the bytes can be read.

A held lock should mean "someone else is using this" and not "cannot read". There is already a way to handle shared use: FileReadByAnotherProcessOpensInViewMode gives DataMessage::FileInUseViewMode and view access. The exclusive case should end up there too, with CDataStore::kAccessView set and the contents loaded. The code also suggests two other options: wait on the lock, or keep refusing. Waiting could hang the editor for as long as the other process holds the file. Refusing is the current behaviour. So when a lock can't be had, the open should fall back to view mode without blocking. ReadData on an over-limit file should read whatever it can and not return 0 because of a lock.

Some edge cases still need care. A file that truly cannot be read must still fail with CannotReadFile, keep the previous data, panes and cursor, and stay out of the recent files list. The missing file already covers this. For the second failure case I'll use a directory ("."), which can't be opened as data whatever the locks say. I also need to check that the shared-and-large path still gives both messages and both flags when the holder has an exclusive lock. I should also make sure that view access still blocks WriteData, InsertData and saving, as the over-limit test already expects.

The tests should pin down four things. A file held with LOCK_EX opens successfully. It reports exactly FileInUseViewMode. Its access flags equal kAccessView. Its contents match what is on disk. In the over-limit test, ReadData should return all 4 requested bytes while the writer holds the file. The renamed failure test should keep checking that the previous data survives for both the missing file and the directory.